In the invoice grid, the selected row can end up out of sight. This happens after sorting by a column, after typing a filter, and after a refresh (F5) that reloads the list. The grid keeps the same invoice current, but the operator has to scroll to find it again.

The current row should be scrolled back into view after each of these. The horizontal position should not move, so the column where the operator is typing a filter stays visible. This matters with long lists of a hundred or more invoices.

Right now `InvoiceGrid` keeps a current row alive through the proxy. `keepACurrentRow` runs on rowsRemoved and rowsInserted, and `load` finds the previous `idDoc` again after a reload, or falls back to the row at the same place or the last row. None of these paths scrolls the view. A sort or a filter reorders the proxy, so the current index follows its row to a new visual position. A reload re-selects the row but leaves the scroll where it was. Either way the current row can sit off screen.

I'll add one private helper that scrolls vertically to the current index and keeps horizontal scrolling unchanged. I'll call it on the proxy's layoutChanged, which is probably what a sort or a filter change emits here; I'll confirm this for the filter path. I'll also call it at both exits of `load`. A plain `scrollTo` would also move horizontally to the current column, and that could hide the column the operator is filtering in. So I'll save the horizontal scrollbar value, call `scrollTo`, and put the value back. If there is no valid current index, the helper does nothing. That covers an empty result, and the fallback branch in `load` when no row is left. The helper needs a declaration in the header and a `QScrollBar` include.

The test should load enough invoices to need scrolling. It should make the last row current in ascending order, flip the sort, and check that the same `idDoc` is still current and its visual rect intersects the viewport. Then it should scroll to the bottom so the row is out of view, press F5, wait for exactly one modelReset, and check that the same invoice is current and visible again.